The relabelling tests for virtual (CD-R) images only ever split the 2.01 VAT across two short_ads at one fixed point, 152 bytes in. Nothing checks where the split lands relative to the header's label or to the file set's entry. Nothing covers how far the volume recognition sequence is searched, a blank first descriptor, a VAT that maps the file set somewhere other than its usual block, or partition number 1. I want cases that pin down which sectors get rewritten, or that the image is refused, at each of these edges, so regressions near these bounds show up.

Today `vat_in_extents` takes a bool. In split mode it copies all 160 VAT bytes from the EFE's embedded data into block 2 (sector 259). It then copies the last 8 bytes into block 3 (sector 260) and records two short_ads of 152 and 8 bytes. Block 2 therefore still holds the tail past its recorded extent. A reader that strayed past 152 bytes would find real data there and the test would still pass. With only one split point, I also cannot place the boundary inside the header's label or inside the entry that maps the file set.

I'll turn the bool into a byte count. Zero keeps the single long_ad. Any other value is the length of the first short_ad, and the second gets the remaining 160 minus that. Each block then receives only the bytes its extent records, so block 2 past the first extent is left as zeros. The old case becomes a split at 152. The first descriptor's length and the second's are both derived from the one value, so the flags word, the ad length and the two extents cannot disagree. I prefer this to adding more bool-like modes because each new edge is just another number.

The edges I want are these. At 153 the file set's entry straddles the two extents, and the VAT should still resolve it and give the same writes as before. At 132 the label ends exactly where the first extent ends, and the label is still renamed, so 259 is written. At 131 the label runs one byte into the second extent, and only 257 is expected. The rule these cases fix is that the header's label is rewritten only when it lies whole in the first extent. The 131/132 pair pins that comparison in both directions.

Beyond splitting, I want two more VAT shapes. In the first, sector 257 is copied to 259 and the VAT entry at 216 + 152 is set to 2, so the file set is found through the partition's third block; the expected writes become 259 and 299. In the second, the partition number is 1 on both partition maps of the LVD at 97 (offsets 444 and 484) and in the partition descriptor at 98. That guards against code that quietly assumes partition 0, and it should still write 257 and 299.

The recognition sequence gets its own cases. The search covers ten descriptors starting at 32768, sector 16, and stops at the first blank one. If I move the NSR from 17 to 25 and fill 17 through 24 with copies of sector 16, the NSR becomes the 10th descriptor. That must still be found, giving label "Sample" and the sequences plus 257. Moving it to 26, the 11th, must give not-UDF. Zeroing sector 16 must also give not-UDF, since a blank descriptor ends the search before anything is found.

Alongside this, the sector buffer probably needs fencing under AddressSanitizer. Bytes beyond what a caller asked for would then be poisoned, and a read past the data a read actually filled fails the sanitizer runs instead of passing by luck. That fits these boundary cases. A split VAT read one byte too far would trip it, not just return a wrong answer. Several of the new cases share expectations with neighbours, such as the 153 split matching the 152 one. The point of those is that moving the boundary must not change the outcome.